Three skinned pieces each make and manage their own small drawn child window: the overlay scroll bar, the date picker's drop-down arrow and the media player's bar. Each carries its own copy of class registration, window creation, a static window procedure with exception handling, user-data lookup, WM_NCDESTROY bookkeeping and cleanup in the destructor. The copies already differ in small ways, and each kind installs a separate procedure address. One shared implementation is wanted, served by a single window procedure, so that all three behave the same when created, when messages arrive and when the owner or its window is destroyed.

Right now TWScrollbar::CreateBarWindow, TWMediaPlayer::Bind and TArrowButton::Bind each register a class whose procedure is DefWindowProcW, guarded by a static flag. Each creates the window, stores `this` in GWLP_USERDATA and then swaps GWLP_WNDPROC to its own static Procedure. That Procedure reads the user data, checks that the object's window_ matches, forwards to Handle, and turns any exception into HandleCurrentException and a return of 0. Each Handle clears window_ on WM_NCDESTROY. Each destructor zeroes the user data before calling DestroyWindow, so the dying object gets no more messages. The logic is identical three times over, and it gives three procedure addresses where one would do.

I will pull all of that into a base class, TDrawnWindow, in its own header. It owns window_, Window(), a protected CreateDrawnWindow taking class name, class style, extended style, style, bounds and parent, and a pure virtual Handle. One private static Procedure serves all kinds. The three classes derive from it and mark Handle as override. The destructors and WM_NCDESTROY cases that only managed the window go away, as do the per-class Window() accessors, window_ members and copy deletions. The scroll bar keeps its destructor for `*alive_ = false`, and keeps its WM_NCDESTROY case to reset showing_. I prefer this to a free helper plus callback because the destructor cleanup and the nulling of window_ belong with the window's lifetime, and the base destructor is the natural place for both.

There are edge cases. The base destructor runs after the derived part is gone, so it still has to clear GWLP_USERDATA before DestroyWindow, or a message could reach a pure virtual Handle. Messages that arrive before the user data is set must fall through to DefWindowProcW. Registration can no longer be one static bool, because the base sees several class names. It has to track each name, or accept ERROR_CLASS_ALREADY_EXISTS. The arrow button's class had no CS_DBLCLKS and must keep class style 0. Its old x, 0, size_, size_+1 placement becomes the rect from x to x+size_ and from 0 to size_+1. The bars start at an empty RECT, as they did at 0,0,0,0. CreateBarWindow ignores the bool result, which is fine because window_ stays null on failure.

A test should check four things. Destroying each owner destroys its window. Destroying the window from outside leaves Window() null afterwards, without touching the object. The scroll bar reports not showing after WM_NCDESTROY. An exception thrown inside Handle goes to HandleCurrentException and returns 0. It should also confirm that double clicks still reach the scroll bar and the media bar.